The column-layout settings code is formatted differently from the project style. The project is being reformatted consistently, and other files now have wider lines, single-space trailing comments and more regular wrapping. Bring this file into line with that style. Behaviour must stay exactly the same: what is saved, how it is loaded, and the key names.

In ColumnLayoutIni::save, the setValue call for each entry breaks its "%1,%2" string across three lines and lines up the .arg calls under the literal. In load, the ternary that joins a QStringList back together with commas is broken over three lines. Both fit within the wider line limit the other files are now formatted to. So I rewrap them to match. Save gets the key on one line and the whole QStringLiteral(...).arg(...).arg(...) chain on the next. Load keeps the condition and the join on one line and puts the raw.toString() fallback on a continuation line aligned under the "?".

This is whitespace only. The tokens, argument order, the count written under "Count", the lastIndexOf(',') split and the comma <= 0 skip all stay as they are. No new test is needed. The existing tests should still pass, and the file should come out unchanged if the formatter is run over it again.